The camera window can't be exercised without real camera hardware. On the virtual tester there should always be a test-pattern camera, and on a real tester it should be available on request. There should also be a way to take a camera-window screenshot from the command line. This matters for demos and automated checks.

Today parseCommandLine knows --device, --screenshot, --simulate, --help and --version, and nothing about cameras. I am adding a --virtual-camera switch and a --camera-screenshot option that takes a path. Both go through the same value helper and if-else chain as the existing options, so unknownArgument stays empty. The rule for whether the test-pattern camera is listed belongs in one small function, listsVirtualCamera, rather than inline in main. That keeps it testable. It is true when the switch is set, when the URI is exactly "sim", or when the URI starts with "sim:".

The edge cases are about prefixes. "simulator" must not match, and a socket path that merely contains "sim" must not match either. That is why I use a prefix check on "sim:" and not a substring search. Main still has to create the camera windows with this flag and schedule the camera screenshot, and the usage text needs the new switch. The test should pin parsing, the sim variants, the non-matching URIs, and that the switch turns the camera on for "hid".